Parsing a DV segment's AC codes is slower than it should be. In the first pass, each block of a macroblock is read on its own. A block's area holds only a few codes, so the fixed cost of each read is about as large as the decoding work itself. I want that pass to run faster while producing exactly the same results: the same coefficients, the same blocks marked as pending or as having spare bits, and the same decision on whether the segment is intact.

Today, `parse_segment` handles each block in turn inside one loop. It sets the block's `BlockCursor` to run from just past the block head to the end of its byte area, with position 1. Unless the quality is `DV_QUALITY_DC`, it then calls `ReadCodes<kKeep>` over that area. The result sets the block's bit in `s.pending` when a code is cut short, clears `intact` when a code is invalid, or sets the bit in `s.lenders` when unused bits remain. Each code depends on the one before it, so one block's read is a single serial chain, and every block pays for its own call set-up. Blocks are independent in this pass, so I want to read two blocks together and let their chains overlap. The macroblock's block counts, 4 and 6, are both even, so stepping by two never leaves a block over.

To do this, every cursor in the macroblock has to be set before any reading starts. I split the loop so that one loop sets up the heads and cursors and a second loop does the paired reads. The DC-only check then moves to the macroblock level, where it skips the second loop; the skip is the same as before. Each of the two stops is handled on its own with the same three-way test, so an invalid code in one block still lets its partner record pending or lender status, as the old loop did. The reader relies on the code's length sitting in the low bits, which `ac_codes::pack` and `length`/`step` now provide, so the tables need rebuilding with that layout. A test should compare the results of the paired pass against reading one block at a time, over segments that cover cut-short codes, invalid codes, lenders, DC quality and both block counts.